When a tool window is docked, the saved layout keeps only a single number for it: its order along the dock. If a dock holds two or more rows (or columns) of windows, or if windows are tabbed together, that structure is lost. On the next start every window in the dock comes back in one line, tabs come apart, and a window behind a tab can end up in the wrong place. The saved layout should record which row each docked window sits in and where it sits along that row. Restoring should then rebuild the rows, the order within them and the tab groups.

At present `ToolWindowComponent::layout()` works out `dockPosition` with `positionInDock`. That function counts the other docked, visible, non-floating windows in the same area whose x is smaller (on top or bottom docks) or whose y is smaller (on side docks). This gives an order along the dock and nothing across it. Two windows stacked in separate rows of a bottom dock can both come out as position 0. `applyLayout` then calls `setDockPosition` with that one number, and the form's `orderDockedWindows` sorts by it and simply adds every window to the area again. So rows fall into a single line, and tab groups are never rebuilt.

Tabs make this worse. A window behind another's tab is not hidden in the `isHidden()` sense, yet its geometry is not the place the user sees, so its coordinates can lie outside the main window. Counting with those coordinates puts it somewhere arbitrary. My fix is to treat a docked window as "in view" only when it is docked, not hidden, and has its top-left inside `window.rect()`. For a window that is not in view, I look through `tabifiedDockWidgets` for the tab that is in view and measure from that tab instead. If no tab qualifies, I fall back to the window itself. Tabbed windows then share a row and position, which is exactly how the restore side can tell them apart from windows placed next to each other.

For the row, I gather the distinct across-coordinates (y on horizontal docks, x on side docks) of the in-view windows in the same area that lie before the measured window. The size of that set is the row index, so several windows in one row count once. Position along the dock stays a plain count of windows with a smaller along-coordinate. I considered counting only the windows in the same row. But the restore code compares positions only for equality within a row and sorts by the pair, and keeping the count across the whole dock keeps it monotone, so I leave it as it is. The pair comes back as `std::pair<int,int>` and goes into `layout.dockRow` and `layout.dockPosition` through `std::tie`, and only when the window is docked. That means the layout record needs a `dockRow` field, and its serialisation probably needs a look so that older files default it to 0.

On the restore side, `applyLayout` calls a new `setDockPlace(row, position)` on the tool window, which needs adding alongside `dockRow()`. `orderDockedWindows` sorts by (row, position). It adds the first window across the dock and splits each new row off the start of the previous row. A different position within a row is split along the dock, and an equal position is queued and tabified at the end, because splitting next to a tab would itself turn the new window into a tab. Hidden flags are collected first and put back after all the docking.

Edge cases: windows of one row whose along-coordinates are equal, or a row that has since been emptied. Uneven coordinates between rows are one risk, since rows are keyed by exact pixel values. Windows in the same row should share an across-coordinate under QMainWindow's layout, but that is probably worth checking. Hidden windows are skipped when others are counted, so hidden ones keep whatever place they report.

Tests should pin down the following. Two rows in a bottom dock give rows 0 and 1. Two windows side by side give positions 0 and 1 in row 0. A tab hidden behind another reports the same row and position as the tab in view. A save-then-restore cycle reproduces the rows, the order and the tab grouping, with hidden windows still hidden.